Our OpenVPN config filter is only tested against cases we wrote by hand. We have no check that it reads a config file the way OpenVPN itself does. Where the two differ, a directive could hide inside structure the filter misreads: inline blocks, comments, quoting, escapes, leading dashes, carriage returns. The filter would then report the wrong line, or miss a directive OpenVPN will act on. I want tests that compare the filter's reading with the real openvpn binary on tricky inputs and confirm both point to the same line and directive. Where openvpn is not installed, the tests should skip cleanly.

Right now the configFilter test checks the verdict of Varnel::checkOpenVpnConfig against the line number and directive name we expect. It tests the filter against my own idea of OpenVPN's grammar. If that idea is wrong, for example about when an inline block like <ca> ends or how quoting and backslash escapes work, the test and the filter are wrong together and nothing catches it. The risk is a gap between how the filter parses and how OpenVPN parses, and only OpenVPN can settle that.

So I want a differential test that uses openvpn itself as the reference. OpenVPN reads the whole config before doing anything. When it meets an option it doesn't know, it stops and logs "Unrecognized option" with the file, the line number and the token. I plant exactly one unknown directive, "frobnicate", in each text, placed after some tricky structure. Then I run /usr/sbin/openvpn --config on a file in a QTemporaryDir and capture the merged output. A regular expression pulls out the line number and directive after probe.conf. The test then asserts that the filter's verdict.line and verdict.directive match those two values. I compare line and directive rather than accepted, because the point is agreement on where parsing lands.

I choose cases where the grammar is easy to misread. One is a block end tag followed by trailing text on the same line. Others are a start tag followed by a comment, an indented end tag, and a quoted "<ca>" that probably should not open a block at all. I also cover a "#" comment after arguments, a ";" comment line, "--" prefixes, single and double quotes with escaped quotes and backslashes, and CRLF line endings with a tab before the directive. Several cases also hide frobnicate inside a block first. That way a filter that gets block boundaries wrong reports the earlier line, which OpenVPN does not.

Some edge cases need care. The binary may be missing on a build machine, so I skip when /usr/sbin/openvpn doesn't exist, with a message saying Debian's openvpn is needed. A hang would block the suite, so waitForFinished gets a ten-second bound. If the log format differs, the regex fails to match, and I print the full output through QVERIFY2 so the failure can be diagnosed. The directive capture is \S+. I still need to check what OpenVPN prints there for quoted or dashed input. It probably prints the bare option name, but if not, that shows up as a mismatch I have to understand, not paper over. The test needs QProcess, QRegularExpression and QTemporaryDir includes. The new slots sit next to configFilter.

The test should pin down one thing: on each input, the filter and OpenVPN name the same first unknown directive on the same line. If a case fails, the filter's parsing has to change to match OpenVPN, not the other way round.